The benchmarks today only time steady states: notes held through 512-sample blocks, with the heavy and the init patch. Nothing measures the moment a player actually causes the most work. That moment is a chord change on the heavy patch, with eight notes released and eight new ones started at the very start of a block, in a small buffer such as 64 samples. I want a benchmark for that worst case which reports how long one such block takes against its real-time budget. Then we can see whether low-latency playing would drop out, and catch regressions in note-start cost.

The existing benchmarks, such as BM_ProcessBlockHeavyOneNote48k512 and BM_ProcessBlockInitPatchEightNotes48k512, go through runBlocks with a patch and a note count. From the names, they measure held notes in 512-sample blocks. Averaged over many blocks like that, the cost of starting and releasing voices is spread thin or never timed. The block where a chord changes is the expensive one. In a 64-sample buffer (1.33 ms at 48 kHz) there is very little slack, so a steady-state average can look fine while the real worst block runs too long.

I won't stretch runBlocks to cover this. It assumes the 512-sample size and, probably, fixed held notes. A separate function gives me full control. It builds a KestV2AudioProcessor, applies makeHeavyPatch, and calls setPlayConfigDetails and prepareToPlay with 64 samples. A small lambda fills the MidiBuffer with eight note-offs for the current chord and eight note-ons for the other one, all at sample 0. The root alternates between 48 and 50, with voices spaced by three semitones, so each change releases a real, sounding chord. I call midi.ensureSize up front so the buffer doesn't allocate inside the timed loop.

Before timing, I start one chord and then run a quarter second of empty blocks. The voices are then well into their envelopes, not in their attack, which matches a player holding a chord before changing it. Inside the loop every iteration is a chord change. I time only the processBlock call with steady_clock and leave the MIDI filling out of the measurement. DoNotOptimize on the output pointer keeps the work from being optimized away. I don't use the framework's own timing, because it would include building the MIDI events.

I report two counters. block_us is the mean time per block. realtime_percent is that time divided by the block's length in nanoseconds (64 × 1e9 / sampleRate), times 100, so anything above 100 means a dropout at this buffer size. One caveat is that back-to-back changes never let released voices finish, so voice stealing or release tails may build up. That is probably the pessimistic case I want, but it is worth checking how the voice allocator copes. releaseResources is called at the end, as in the other benchmarks.